Saving a large log still causes hitches: each gathered block is 4 M characters and is built in freshly allocated memory, and filling those fresh pages costs milliseconds per block. Saving should stay smooth, without giving up throughput or the existing behaviour on failure and cancel.

Right now gatherSome builds a new QByteArray for every block of up to BlockChars characters, which is 4 << 20. It reserves up to three bytes per character when encoding UTF-8 and then posts the block to the writer. m_posted keeps only the block sizes, so once the writer reports a block, its buffer is freed. The next block then lands on untouched pages again. Those first-touch faults are probably the real cost, and a 4 M-character block piles a lot of them into one event-loop pass, well past the SliceMs budget.

I'll cut BlockChars to 1 << 20. I'll also make m_posted hold the blocks themselves rather than their sizes. When collect() gets a report, it moves the front block into a new m_spare vector. gatherSome swaps a spare back in and calls resize(0), which keeps the capacity, before it calls reserve. With smaller blocks, InFlightBytes goes from 4 to 8 blocks so the writer stays busy. stop() and finish() have to clear m_spare. start() no longer clears m_posted itself, and I should confirm a restart always goes through stop(). The failure test needs 32 blocks so that the save is still running after start().